All the tag engine's sources sit in one flat `tags/` directory, mixing ID3v2 frame code, ID3v1, file I/O, MPEG info, high-level operations and record handling. That makes the code hard to navigate. Please group them into subdirectories by concern and keep the build working.

Today the serializer includes its own header and its collaborators as flat paths: `tags/Id3v2Serializer.h`, `tags/FrameFieldTypes.h`, `tags/FrameFormatFlags.h`, `tags/Id3v2Header.h`, `tags/Id3v2Tag.h`, `tags/StoredBytesField.h`, `tags/TextEncoding.h`. I'm splitting the directory into `id3v2/`, `id3v1/`, `file/`, `mpeg/`, `ops/` and `record/`. Every header this file pulls from `tags/` is ID3v2 frame or tag machinery, so all of its paths move under `tags/id3v2/`. `text/CodePage.h` is outside `tags/` and stays as it is.

I'm keeping full paths from the source root rather than adding each subdirectory to the include search path. Extra search paths would allow collisions between same-named headers and hide which area a dependency comes from. The same rewrite has to reach the reader, frame body readers, ops, `Mp3File` and the tests. The test support headers move under `tags/` too. The build file's source lists probably need updating as well. A full clean build of the library and tests is the check: any stale flat include fails to compile. No behaviour changes.